A few assertion lines in the LUnitControl setter and model-window tests run past the project's line-length limit. The formatter and linters flag them, which makes noise in reviews. Rewrap those statements so they fit the limit. Test behaviour and failure messages must stay exactly as they are.

In WriteEveryLinkedChannelAndSendOneRecord, the per-channel EXPECT_EQ compares tc.probe(after, c) against either tc.written or tc.probe(before, c). It streams "channel " << c onto the failure message, and the whole thing sits on one over-long line. The ModelWindows test has the same problem twice. One is the SCOPED_TRACE string built from tc.name plus the linked and updating suffixes. The other is the EXPECT_EQ on hosts.overlaysDirty with its conditional vector. The fix is purely layout. I break each statement at a natural boundary: before the streamed message, after the second + operand, and after the first macro argument. Continuation lines get the indentation the formatter would give.

I am not pulling the expected value out into a local variable. That would look tidier, but it changes how gtest prints the failure and adds a name for no benefit. Nothing semantic moves. The comparison, the condition on tc.written and the loop bounds stay as they are. No new test is needed. The existing tests still need to build and pass, and a formatter check should pass cleanly over these files.